Tree views in loaded dialog files keep their nodes as an opaque binary blob. The designer streams them as "Items.Data" (short strings) or "Items.NodeData" (wide strings), and the model just carries those bytes along. Nobody can read or edit the nodes as text, and the run-time side has no usable list of node captions. When a dialog is loaded, a tree view's nodes should appear as an ordinary Items list: one line per node, with its depth shown by leading tabs. Wide captions should come out as ANSI. Data that cannot be decoded should be a load error naming the file and line.

Right now `DialogModel::Add` treats every form property the same way. It looks the name up with `c->class_->Find` and checks the value with `Suits` when the property is known. Otherwise it stores the value under its own name with `TypeOfValue`. A tree view's "Items.Data" or "Items.NodeData" is a binary value, so it ends up stored as raw bytes. The class table describes the tree view's Items as `T::Data`, which matches that treatment. I'm changing that entry to `T::Lines`, with tab-indented lines, and adding a run-time `Selected`. The loader then has to produce those lines from the streamed bytes.

I'll put a small reader class in the anonymous namespace instead of adding a special case inside `Canonical` or `TypeOfValue`. Those helpers map one value to one value of some type. Here the name changes ("Items.Data" becomes "Items"), the type changes, and the input needs a recursive walk. `Add` intercepts the case before the `known`/`Suits` check. It fires only when `class_->kind == ControlKind::TreeView`, the value kind is `Binary`, and the name is one of the two spellings, compared without case. It pushes a `PropertyType::Lines` value built with `text::JoinLines` and skips the normal path.

This is the layout as I read it. A little-endian u32 gives the count of top-level nodes. Each node then has a u32 size, measured from just after that field. After that come 16 bytes of image, selected-image, state and overlay indexes, a 4-byte data pointer, and a u32 child count. Next is a single length byte and the caption, either that many bytes or that many UTF-16 code units. Anything the node has past the caption is skipped by jumping to `start + size`, and its children follow recursively. Every read is bounded. `U32` refuses when fewer than 4 bytes remain. A node size must be at least 25, so the fixed fields and the length byte fit, and no larger than what is left. The caption must end within `start + size`, at twice the length for wide text. Recursion stops past depth 64, so a corrupt child count cannot run away. Any failure makes `Lines()` return nullopt, and `Add` turns that into a `FormError` at the value's position: "the nodes of <name> cannot be read".

Wide captions need converting. `DialogModel::Load` gains an `AnsiConverter` parameter, defaulting to nullptr in the header, which is passed through `Add` and its recursive calls to the reader. With no converter, each code unit is simply narrowed to a char. That is lossy beyond Latin-1, but it keeps existing callers compiling. The callers that load real dialogs probably should pass the proper converter; that still needs a look. The reader keeps a const reference to the converter. That is fine because the reader lives only for the one `Lines()` call inside `Add`.

I'm leaving some edge cases as they are. Bytes left over after the last top-level node are not checked. A count of zero gives an empty Items. Short-string captions are copied byte for byte, with no conversion.

Tests should cover several things:
- A narrow blob with nested nodes, checking the tab depths and the order: parent first, then its children depth-first.
- A wide blob, with and without a converter.
- The name being matched without case.
- Truncated data, a node size below 25 or past the end, a caption longer than its node, and nesting deeper than 64, each raising the `FormError` with that message.
- A non-tree-view component with an "Items.Data" property going through the ordinary path unchanged.